Opening a configuration (.dat) or KX100 (.UHF) file that is actually a FIFO with no writer hangs the application for good, because the open call waits for a writer. Such a file should be turned down at once with the usual "This file is corrupted or wrong file type!" message, and the document should stay as it was.

Right now readPrefix opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some writer shows up, which may be never, so the open-file path freezes. I want the open itself never to wait. Adding O_NONBLOCK to the open does that, and an idle FIFO then reads as empty. Once the descriptor exists I clear O_NONBLOCK again with fcntl, so reads wait as usual and a pipe that someone is writing to still works. I prefer this to refusing anything that is not a regular file up front, because that would also reject pipes that are legitimately being written. An empty read should then be refused by the normal size check as corrupted, though I still need to confirm that against OpenConfigurationFile. The header comment needs to say that opening never waits.

For the test I make a FIFO for each of "radio.dat" and "radio.UHF" and run the open inside EXPECT_EXIT. An alarm of 10 seconds kills the child if it hangs. The test checks that the outcome fails, that the text matches exactly, and that the document compares equal to its state before the open.